The Create Patient route still shows a plain placeholder page and not a real form. Building that page needs a few glyphs the shared line-icon set does not have yet. These are an add-person glyph for the page header, a person glyph and an ID-badge glyph for the name and identifier fields, a calendar glyph for the date of birth, and a save/disk glyph for the submit button. The new icons should look like the existing ones, meaning the same stroke style and the same 24-unit drawing grid. That way the patient form fits with the rest of the app's pages.

The `drawIcon` function takes the painter the caller has already set up and draws each `LineIcon` value in its own switch case. It draws in a 24×24 coordinate space, using ellipses, rounded rects, lines and `QPainterPath` shapes. The enum currently ends at `ArrowBack`, so there is nothing suitable for a patient-registration form. The CreatePatient route is being switched from `plainPage` to a real `CreatePatientWidget`, and that widget will probably ask for these icons through `lineIconPixmap`. That gives me five entries to add: `PersonAdd`, `Person`, `Badge`, `Calendar`, `Save`.

I could load SVG or PNG assets for these. I'd rather add cases to the existing switch. The rest of the set is drawn procedurally, it recolours for free through the `color` argument, and it scales cleanly at whatever `size` the caller passes. Assets would need a resource file and separate handling for tinting.

For the shapes, the person is a head circle plus a shoulder path made of two cubic curves and closed at the bottom. `PersonAdd` shifts that figure left to about x=9.5 and puts a plus sign on the right, centred near (19, 10.5). The badge is a rounded card with a clip tab on top, a small avatar circle with a line under it, and two text lines. The calendar is a rounded rect with a header divider at y=9.5, two binding pegs, and short dash "days" on two rows. Save is a floppy outline with its top-right corner cut off, a shutter rect along the top edge, and a hub circle. Everything has to stay inside 3..22 so the stroke isn't clipped at the pixmap edge. Closed paths like the shoulders will be filled only if the painter's brush is set, so I need to check what brush the shared setup uses and make sure the new shapes match the outline style of the existing icons.

The enum header needs the five new values, and since the switch covers every value, compilers that warn on unhandled enumerators stay quiet. A test should build a pixmap for each new icon at a typical size and check that it isn't blank and that some opaque pixels match the requested colour. A check that drawing never reaches the outer border pixels would catch geometry creeping out of bounds.